When the till clears a sale, the screen wipes the session's lines and credit notes on the server as a separate step after recording or parking. If the link drops in between, those rows stay on the server, and the finished sale can show up again or be parked or settled twice. Removing the lines should happen as part of the recording or parking itself, so that afterwards the screen only drops its local copy.

Today deleteSale, which both ClearSale and ClearSaleLines call, runs its own statement. It deletes from ncpag and consumo for the session, then empties m_lines and resets m_currentRow. Its comment says nothing else is left to read back. That is only true if the statement runs. Recording or parking commits first, and this cleanup follows later as its own write. A lost connection in that gap leaves a recorded sale's lines in consumo. Parking now moves the lines out of consumo and deletes the session's ncpag rows inside its own transaction. Settling invoices now deletes its work rows in the same way.

So I'll rename the helper to forgetLines and have it touch only the in-memory state: m_lines and m_currentRow. I need to check that every path ending a sale now empties the session's rows in its own transaction before it reaches ClearSale. Where a credit note fails to record, ForgetSessionLines covers that case. Tests should check these cases. Clearing a sale issues no database write. A recorded sale followed by a dropped link shows no leftover lines when they are reopened. Parking the same sale twice parks nothing the second time.